Every update check reads and CRC-checks every installed file of every product, so checks are slow on large installations. The check should remember what it found of the installed files between runs. Files known unchanged then need not be read again, and the local-copy search can use the same knowledge.

Today, for each listed file, the manifest reader calls VerifyFile on the installed path with the listed size and CRC, and that means reading the whole file. The record per product lives in ProductUpdate in this header, and it carries nothing about what the check learned. So the later local-copy search, and the next check, start from nothing. I am giving ProductUpdate a shared_ptr to a CheckRecord, forward-declared so the header stays light. The manifest reader creates the record when the program's folder is a full path, loads it, compares through it, and saves it afterwards. SearchLocalCopies can then reuse it for files inside that product's folder.

I use shared_ptr rather than unique_ptr because UpdateList entries are copied around, and the copies should share one record. The pointer is null when there is no record, so every user has to fall back to reading the file directly, as Current does. A test should show that an unchanged file is counted as known rather than read, and that null behaves exactly as before.